The Customize Toolbars sheet names some commands badly. The bar switches (Standard Toolbar, Address bar, Side Bar, Status bar) live in a submenu that is filled only when it opens, so the sheet shows them as bare numbers. Commands that share a menu text, such as the two "Top" entries that place the Drawer row and the Section row, look identical. A command no menu holds also ends up as a number. Every entry should carry a readable, unambiguous name.

Users also want to hide individual web-toolbar buttons without taking them off the toolbar. That choice should persist between runs, and layouts saved by earlier versions should still load.

Today `ToolbarItemName` special-cases the two menu buttons. Otherwise it walks `MainMenuEntries()` and returns the first entry whose id matches, with the mnemonic stripped, or else the number. The bar switches are not main-menu entries: the Toolbars submenu is a run-time placeholder that the main frame fills from its own private table. So those four commands come out as digits. The catalog also tracks only depth-0 titles, so it cannot tell which submenu an entry sits in. Two commands with the text "Top" therefore get the same name, and a user cannot tell the Drawer row from the Section row.

I want the catalog to compute every name once, next to the groups it already builds. While walking the menu entries I keep the open titles by depth: a title of depth d truncates the stack to d and pushes itself. Each command then knows its enclosing menu through `titles[depth - 1]`. When I meet `ID_TOOLBARS_MENU_PLACEHOLDER`, I remember that menu's title before the placeholder is skipped, because the bar switches belong under it. Separators have id 0 and no text, so they must be skipped without touching the title stack. An entry deeper than the titles seen so far is ignored rather than indexed out of range.

For the bar switches, the list should live in one shared place (`ToolbarsMenuEntries()`), read both by the frame that fills the submenu and by the catalog. A second hard-coded copy would drift. Once all texts are known, I count how often each text occurs. A text used more than once gets its menu title prefixed, as in "Menu: Top", and a unique text stays short. I rejected prefixing everything because it clutters the list. The two button names are seeded into the count so a menu command named the same gets qualified, while the buttons keep their short names. For an id the catalog does not hold, I fall back to the command's tooltip string, and use the number only when that is empty.

Hidden buttons go into the layout as a sorted, duplicate-free vector of command ids. Sorting lets lookups and inserts use binary search and `lower_bound`. Hiding refuses separators and commands the web toolbar holds no button of. The "buttons" are the user's list when customized, otherwise the default buttons from resource 128. Whenever the button list changes the hidden set can go stale, so `ForgetHiddenButtonsNotOnToolbar` prunes it. The frame calls it after setting buttons, reset clears the set, and reading calls it after loading.

The record format goes to version 2, with the hidden list written as a button list right after the optional web buttons. Reading accepts version 1, which has no hidden list and leaves the set empty, as well as version 2. On read I sort and deduplicate, then prune against the toolbar the layout describes. An uncustomized layout is therefore pruned against the defaults. Other versions are still rejected.

Tests should pin down several cases. A version-1 record reads exactly as before. A version-2 hidden list comes back sorted and deduplicated, with separators, ids not on the toolbar and ids no toolbar holds dropped, for both a default and a customized toolbar. A hidden list that runs past the bytes fails the read. A version 3 is refused. On the sheet side, every name should be readable text: the bar switches have words, and the two "Top" commands differ.